Changing the quantitation method's wavelengths throws the whole blank away. Adding a second wavelength, for example, also discards the perfectly good blank already taken at the first. Each method wavelength should keep any blank the document already holds for it. Only a wavelength that has no blank should need a new one, so users don't have to re-blank needlessly.

Today ShowConfigWindow compares the new method's reading against the one from before the dialog. If the wavelengths are not read under the old ones, it clears BlankDone. blankServesMethod then requires BlankDone on top of each Blank serving its method wavelength, so any wavelength change invalidates every blank at once. The cause is that a single document-wide flag stands for blanks that are really held per wavelength. Each Blank already carries its own waveLength and can say whether it serves a given wavelength.

My fix is to drop BlankDone from the document state and let blankServesMethod rest on the blanks alone. After the dialog I call a keepBlanksForMethod step. For each of the first two method wavelengths, it takes whichever held blank serves it, which also covers a swapped order. Where none serves, it leaves the slot untouched, so a blank is kept for a wavelength that is set back later.

The file still stores a BlankDone byte. I derive it on save from blankServesMethod and read it from the file param on open. The rezero path stops setting the flag. The test should pin down that adding a second wavelength leaves Blanks[0] unchanged while blankServesMethod turns false.